The shadow pitch estimate drops out whenever the voice is not clean. Noise or reverberation over it, or a breathy end to a phrase, leaves no lag with a normalised difference below the period threshold, so those frames report no pitch. The contour then shows holes in the middle of voiced stretches and cuts phrase endings short. Frames that plainly continue a voice should keep a pitch. The threshold should not simply be loosened, though, because an isolated fricative or burst of noise should still report no pitch.

Today `periodOf` scans the cumulative mean normalised difference from `tauMin` and takes the first lag below `kPeriodThreshold` (0.2). It follows that dip to its minimum and refines it with a parabola through the neighbours. If nothing falls below 0.2 before `tauMax`, it returns 0 and the frame's pitch stays 0. Each frame is judged alone, so a voiced frame whose periodicity is smeared by noise or reverberation looks the same as unvoiced noise. That is why voiced runs break up and trailing breathy syllables vanish.

The obvious fix is to raise `kPeriodThreshold`, but that is the wrong trade. A global 0.35 would let fricatives and noise produce spurious pitches, because a weak dip in a lone noisy frame carries no evidence of voicing. What tells a smeared voiced frame apart from noise is context: its weak dip lands near the pitch of an adjacent frame that passed the strict test. So I want a two-tier decision. The strict pass stays exactly as it is. When it finds nothing, a looser search produces a candidate, and that candidate is only accepted when it continues a neighbour's pitch.

For the looser search I take the deepest dip over the whole lag range and accept it only if it lies below a fallback threshold of 0.35. I pick the deepest rather than the first under 0.35 because, with no dip clearing the strict bar, the global minimum is the most trustworthy period. The first weak dip is more likely to be a short-lag ripple. The new helper signals "none" by returning `tauMax`. The existing `tau >= tauMax` check in `periodOf` then still yields 0, and the same descent and parabolic refinement run on the chosen lag. `periodOf` gains a `fallback` flag. The main loop calls it strictly first, and only on failure calls it again with fallback, storing the result in a separate `candidate` array rather than in `pitch`.

After all frames are analysed, acceptance runs as a sweep. Going forwards, an empty frame takes its candidate if that candidate lies within 3 semitones of the previous frame's pitch. Going backwards, it does the same against the next frame's pitch. Each sweep reads pitches it has just filled, so a run of weak frames can chain outward from a strong one. The backward sweep lets a run grow into the onset of a voiced stretch as well as into its tail. The semitone test requires both values to be positive. Frames with no candidate, and frames skipped near the edges of the signal, which keep 0 in both arrays, therefore never match. Sizes of 0 or 1 simply skip both loops.

One edge I accept is a chain drifting gradually: each step may move up to 3 semitones, so a long run of weak frames could wander. In practice pitch moves slowly between frames, and every link still had to dip below 0.35, so I leave it. The strict result is never overwritten, because acceptance only touches frames whose pitch is still 0. The function's signature and output stay the same, so callers should be unaffected. Still, anything that counted voiced frames or relied on exact zeros will see more voiced frames and needs a look.

Tests should pin down several cases. A periodic tone with noise strong enough to push some frames' minima between 0.2 and 0.35 should give a continuous contour wherever those frames border clean ones. An isolated noisy frame with a weak dip, with no voiced neighbour, should still read 0. A candidate more than 3 semitones from its neighbour should be rejected. A weak run that precedes a clean frame should be filled by the backward sweep. Clean voiced frames should come out exactly as before.